The GDI emulation source doesn't follow the project's current layout rules. Short functions such as CreateCompatibleDC, BitmapFromHandle and BitmapOfDC have their bodies squeezed onto the signature line. GetDIBits' parameter list is wrapped at a narrower width than the rest of the code now uses. The file should match the formatting the sibling sources are getting, so formatter runs are clean and later diffs show only real edits. Behaviour must stay exactly the same.

Right now CreateCompatibleDC, BitmapFromHandle and BitmapOfDC are each written as a single line with the return statement inside braces on the signature line. GetDIBits breaks its parameters after scanLines, which fits an older, narrower column limit. The sibling sources are being reflowed to the same style: single-statement bodies go on their own lines, and long calls and signatures fill the wider line before wrapping. The image list's FromHandle, the c32bppDIB destructor and Render, and Bitmap::Create are examples. If this file stays as it is, it will be the odd one out, and every formatter pass will keep flagging it. That is the need: consistency, not a behaviour change.

I'll apply the same two rules here. I'll expand each one-line function body into a braced block with the return on its own line. I'll rewrap GetDIBits so that the bits span joins the first line and only BITMAPINFO& info continues, aligned under the opening parenthesis. I'm not touching any logic, names or signatures, and the GetDIBits body and everything below it stay as they are. Since nothing semantic moves, the existing GDI tests should pass unchanged. The useful check is that running the formatter over the file afterward produces no further edits. I should probably also look over the rest of the file for other one-line bodies the formatter would still reflow.